The native file layer should stop holding the savegame open for writing for the whole time between load and save. It should hold it for reading only and allow writing just while the record is being written. Even then, writing should only happen if the savegame's name still leads to the file that was read. If the game has replaced or removed the file in the meantime, or the file has been made read-only, Pelko should refuse and say why, rather than write into the wrong file. Any file Pelko creates must never overwrite something already at that name.

Today the round-trip test opens the savegame, seeks and writes straight away, so `open` probably hands out write access for as long as the file is held. That is the whole time between load and save, while the player edits. The game can save during that window. It may write in place, or it may write a new file and rename it over the savegame. If Pelko keeps a writable handle, or reopens the path blindly, it can write its record into a file it never read. In the rename case that file is a different one, and the write mixes two states.

My plan is to split the access. `open` gives a read-only hold. A separate `openForWriting` is called only when the record is written, and `closeWriting` ends it. `openForWriting` reports its result as a `WriteAccess`. Granted means the name still leads to the held file. OtherFile covers a rename over it or its removal. ReadOnly means the file's write permissions were taken away. Writing in place does not change which file the name leads to, so that case stays Granted. The later save logic then reads the new bytes and must work out for itself whether the record is still where it was, which is probably what the new concurrency tests around backups and restore exercise.

There are simpler options. I could open read-write at load, or reopen by path at save time, but neither can tell whether the name still leads to the file that was read. Comparing the path against the held handle is what catches the rename case. Separate outcomes also let the editor give the player a precise message instead of a generic failure.

For file creation, `copyOpenTo`, `copyFile` and `writeFile` must each refuse when something already stands at the target name and leave it untouched. A backup or a restore's staging file should never overwrite an existing file. The successful copy still has to produce the exact bytes.

There are a few edge cases. On Windows a file held open cannot be renamed over or removed, so the rename and removal cases cannot happen there and get skipped. The read-only case strips all write bits, so afterwards the test must put owner write back, or the temp directory may not clean up. The test only does this if the file still exists, because the removal case deletes it. A write before `openForWriting`, and a write after `closeWriting`, must both fail.

The existing in-place test now has to check that writing while held only for reading fails, then open for writing, write, flush and close writing. A table-driven test over unchanged, written in place, replaced by rename, removed and marked read-only should pin down the access result. When access is Granted, it should also check that the byte really lands at the sought offset. A second test should cover the no-overwrite rule for all three creating calls. Other code probably needs a look too: the save path, the backup store and restore, and the test session's file layer. That layer probably needs a hook before each operation so the game's save can be injected at each of Pelko's steps.